Now that the program also builds for Windows, its GBK and GB18030 text handling must not depend on the platform. Windows' code pages and glibc's iconv disagree on some sequences, including user-defined code points, later additions to GB18030 and four-byte forms, and some systems do not know certain sequences at all. Today the same file could therefore read or write differently on Windows than on Linux. Reading and writing GBK and GB18030 should give glibc's results everywhere, with unmappable characters written the same way, so data and files stay the same across systems.

The encoding code exposes lenient reading (gbkToUtf8), strict decoding by charset name (decodeStrictly, which fails on sequences it cannot decode) and writing (utf8ToGbk). The existing tests cover lenient replacement of whole units but say nothing about the sequences on which Windows' code pages and glibc's iconv disagree. Since the project now builds with mingw, as the Windows branches in the storage and history tests show, whatever backs these calls on Windows probably differs from glibc on exactly those sequences. I take glibc's behaviour as the reference because it is what the program has always produced on Linux.

Rather than test each platform's converter separately, I want one table of sequences whose expected UTF-8 is fixed. The table covers the euro at a two-byte position, vertical punctuation forms, a GB18030-2005 remapping, supplementary-plane characters at FE51 and FE52, private-use positions, a radical, and four-byte sequences at the edges of the BMP and up to U+10FFFF. For each entry, lenient reading and strict GB18030 decoding must both give the expected text, and strict GBK must reject it, because GBK has none of the user-defined or newer forms. The single byte 0x80 is the opposite case: GBK reads it as the euro sign and GB18030 rejects it. That asymmetry is easy to get wrong when both names end up sharing one table.

Writing needs its own cases. Ordinary characters, the euro written as 0x80, and punctuation such as the middle dot, em dash and U+2225 must produce glibc's bytes. This is where Windows' best-fit mappings could differ quietly. Characters that GBK cannot express must become "?", including code points that exist only in GB18030, private-use characters, supplementary-plane characters, the replacement character and emoji. A Unicode tag character is dropped entirely, as glibc drops it, not replaced.

The tests must pass unchanged on both platforms, so they cannot skip on Windows. Whether the implementation needs its own tables to get there is still something I have to check in the encoding code. I am using SCOPED_TRACE in the loop so a failure names the character that failed.